The mail code sends login details to any server that asks. Today the mailbox reader logs in to a POP3 server with user name and password even when that server offers no TLS. The SMTP side probably logs in on a plain connection too. A sender address or recipient containing a line break or control character can end up inside a header or an SMTP command. Passwords should only go out over TLS, and a refusal should say why. Such addresses should be refused before any connection opens. The window should also say that the allowed-sender list does not prove who sent a message.

The current mailbox test shows the problem. It starts the small POP3 server, which has no STLS, fills in "tester" and "geheim", and expects "USER tester" in the server's command log. So the reader logs in over a plain connection. On the SMTP side the settings helper always writes an empty pasw, so no test covers a password against a server that offers AUTH but no STARTTLS. I assume the sender logs in there whenever AUTH is advertised, and I need to check that. The composer takes the from and to strings as they come from the window. Nothing in the tests covers CR, LF or tab in an address.

The rule I want is short. If a password is configured and the connection has not been upgraded to TLS, send no AUTH, no USER and no PASS, and give up with a message. For SMTP the message contains "geen beveiligde verbinding (TLS)". For POP3 it starts with "Het postvak kon niet gelezen worden: de server biedt geen beveiligde verbinding (TLS)". I don't want to fall back to sending the mail without logging in. Either the server rejects it, or it accepts it on some other ground the user didn't choose. So the message stops before MAIL and before DATA.

Without a password, a plain server still works. That keeps local relays usable, and the test mail ends with "De test-e-mail is verzonden." The existing POP3 test therefore clears the user name and password. It still checks that TOP runs for every message and that no DELE is sent, but it no longer expects USER. Because two tests now need the POP3 peer, I'm moving its setup into a helper that takes the message list and returns the log path, or an empty string if the server didn't start. The settings helper gains an optional password.

For the new SMTP test I'm writing an in-process peer on QTcpServer. It offers "AUTH PLAIN LOGIN" but no STARTTLS, accepts everything, and records every line it receives. The first run uses a password. The test expects exactly one connection, no line starting with AUTH, no line containing the password in plain or base64 form or as the PLAIN login blob with an extra trailing NUL byte, no DATA, and one message naming TLS. The second run has no password. It first moves the fake clock two minutes on so the per-action limiter lets the mail through, then expects DATA and still no AUTH. The test gets to the test button the way a user does: it shows the window, presses F12 for expert mode, and clicks the button, using the shared hand helpers.

For addresses, the composer should return an empty message and a reason containing "geen geldig e-mailadres" for an empty sender, or for a sender or recipient containing CR, LF or tab. This check belongs in compose itself, not only in the window, because addresses can arrive from stored settings. sendBlocking must reuse the same check and return that same reason without connecting. The test asserts this by checking that the peer's connection count stays at zero after processing events. A normal "Vtl <vtl@example.org>" must still compose, and the domain taken from inside the angle brackets must appear in the Message-ID.

Last, the allowed-sender list only compares the From header, which anyone can write. I'll put a note label directly under the field, in the same parent, that names "Toegelaten afzenders" and says it is "geen bewijs van de afzender". The note should also be the field's accessible description. The test checks that the note is visible in expert mode and sits below the field, within three field heights.